Win16 window placement calls treat some of their words as unsigned when they should be signed. CreateWindow zero-extends the width and height, so a size of FFFFh becomes 65535 instead of -1. SetWindowPos does the same for cx and cy. DeferWindowPos zero-extends its insert-after word, so FFFFh is not read as HWND_TOPMOST the way SetWindowPos reads it. In Win16, sizes and positions are ints just as in Win32. A 16-bit call with -1 or -2 should place a window exactly as the equivalent 32-bit call does, and DeferWindowPos should accept the topmost and not-topmost handles.

Right now create_coordinate takes an is_signed flag. create_window16 passes true for x and y and false for width and height. CW_USEDEFAULT's 8000h is mapped to the 32-bit value first, and after that height and width are zero-extended. SETWINDOWPOS_handler already sign-extends x, y and insert_after, but it reads cx and cy with f.word, so they reach SetWindowPos as 0..65535. DEFERWINDOWPOS_handler is the opposite case: cx and cy are already read with sword, but insert_after is a plain word, so FFFFh arrives as 0x0000FFFF. That value names no window, so it is not HWND_TOPMOST.

The underlying mistake is thinking of sizes as unsigned. They are int in the Win16 headers as much as coordinates are. I will drop the is_signed parameter instead of flipping the flag at the two call sites, because no caller needs the unsigned branch anymore. The function becomes one rule: 8000h maps to CW_USEDEFAULT, and everything else is sign-extended. For SetWindowPos, cx and cy become int32_t from sword. For DeferWindowPos, insert_after gets the same uint32_t(sword) treatment SetWindowPos uses, so FFFFh and FFFEh become HWND_TOPMOST and HWND_NOTOPMOST in both. flags stays an unsigned word.

Edge cases: 8000h is still caught before sign extension, so CW_USEDEFAULT for width keeps working and is not read as -32768. 7FFFh stays 32767 under both readings. Only the top-bit values change meaning, which is exactly the intent. The same kind of zero-extension probably exists in the scroll and GDI thunks: SetScrollPos, SetScrollRange, PatBlt, BitBlt, RoundRect and CreateBitmap all look like they read sizes with word. They should move to sword as well, so the 16-bit layer is consistent.

A test should create a window through the 16-bit CreateWindow and through the 32-bit call with the same values: negative size, negative position, and 32767 across the board. Each pair should end up with identical x, y, width and height. The test should then resize both through SetWindowPos and compare again. The existing DeferWindowPos expectation has to change from 0x0000FFFF to 0xFFFFFFFF for insert_after, and its comment should say FFFFh now reads as HWND_TOPMOST.